The process-wide application state in the windowed program records where its data lives, the current language, window positions and the browser. It does not hold the options read from Cfg.mwl, so every part of the program that needs an option has to find it some other way. The options should live in that state alongside the rest, so that anything holding the application state can reach them.

Today `Aplicacion` bundles the start-up state: `dataDir`, `idiomaActual`, the five `posVentanas`, the web base, the browser path and class, the language-switch flag, and pointers to the window system and shell. The options from Cfg.mwl are not part of it. I want a `dicOpciones` member of type `settings::Opciones` in that struct. The header comment says the state is plain standard C++ so that core logic can take pieces of it. That is why I embed the settings type by value, not a pointer to something the window layer owns. It means including "settings/Opciones.h" here. I should check that this header does not pull in the window toolkit and does not create an include cycle back into platform. I also place the member before `flgCambioIdioma` so related data sits together.

While I am in the struct I widen the comment column so the longer lines still line up. I also break the `PosVentanaIndex` enum onto separate lines. The values stay the same, 0 through 4, which matches the array size of 5. Whoever fills `Aplicacion` at start-up probably needs to load the options into `dicOpciones` at the point where Cfg.mwl is read. Any code that currently carries the options separately should be looked at. There is little here to test directly. A start-up test could check that `dicOpciones` is filled from a sample Cfg.mwl in the data directory.